In the test PictureOfAnyWidthStaysInsideTheDecodersBuffer, sanitizer builds compile only the skip statement, while ordinary builds compile only the real body. Each configuration therefore leaves the other's code unchecked by the compiler. The test's body should compile in every build, and sanitizer builds should still skip it at run time.

Right now the test wraps its whole body in an `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` block. The sanitizer branch holds only the GTEST_SKIP, and the `#else` branch holds the real work: it takes the parameterised suffix from the current test name and passes "Codecs/CodecDecoderTest.DISABLED_PicturesOfAnyWidthInAFreshDecoder" plus that suffix to passesOnCheckingAllocator. Under ASan or TSan that code is never compiled, so a rename or a signature change can break it without a sanitizer build noticing, and the reverse holds for the skip branch.

I want the preprocessor to decide only a constexpr bool, kUnderSanitizer, at namespace scope. The test then tests it with an ordinary `if` and skips. GTEST_SKIP returns from the test function, so the rest of the body never runs under a sanitizer, but every build still type-checks it. I keep the same macro conditions and the same skip message. Nothing else needs to change. The check that matters is that the test still skips under the sanitizers and still runs the checking-allocator subprocess otherwise.